The editor gives no way to open a saved backup straight from the backup folder, to compare the open document with a channel file, or to check that a write to the radio actually landed. Users want File menu items for opening a backup and comparing with a file, plus an Options toggle that verifies after writing. The toggle should be remembered between runs, and the results should show in the status line.

Today the main window header lists ten commands in its Command enum, New through ExportChirp, and the menu tables map each one to a named item. The window emits signals for the file and transfer actions, and for port and mode changes. There is no check item outside the radio-style groups, and nothing lets other parts write a line into the status panel. To add Open Backup, Compare With File and Verify After Write, I extend Command with three entries at the end and keep them in the same order as the command row table, because inCommandOrder probably enforces that pairing. I write the enum one entry per line so later additions stay readable.

Open Backup and Compare get their own signals, openBackupRequested and compareRequested, which the file commands connect to. This mirrors how saveRequested and readRequested work, and it is better than having the window call into the file logic itself. For Verify I expose verifyAfterWrite(), which reads the check state so the transfer code can ask for it, and loadConfiguration and saveConfiguration carry that state to and from config.verify. showStatus gives the read backup and verify results a place to land in the status panel. A test should check that the verify state survives a save and a reload, that the new items trigger their signals, and that the command order still matches the table.